The purge confirmation dialog has no way to say whether a purge may overwrite files that also exist under other names (hard links). Purging such a file also destroys the data every other name points to, which users may not expect. The dialog needs a separate tick box for this, labelled "Purge files that have other names (hard links)". Its state should carry into the purge options like the other boxes do. It should also be remembered the next time the dialog opens, so unticking it lets later purges refuse those files again.

The dialog today collects several permissions, such as chkOKToPurgeReadOnlyFiles, chkOKToPurgeSensitiveFiles and chkFolderNamesOnly, and copies them into purge options like blnOKToPurgeReadOnlyFiles and blnOKToPurgeSystemFiles when the user confirms. Nothing there covers hard-linked files. So the purge either always overwrites them or always refuses them, and the user has no say. I am adding a chkOKToPurgeHardLinkedFiles box and a matching blnOKToPurgeHardLinkedFiles option. The box's caption becomes a shared constant next to the other confirmation texts, so the dialog and any checks refer to the same wording.

I am making it its own box rather than folding it into the system-files or sensitive-files permission. A hard link is a different risk, and merging them would force users to accept one to get the other. Beyond the dialog state, the purge code that reads the options probably needs a look, so that it actually refuses files with more than one name when the option is off. The persistence of ticked state between openings also needs checking, so the new box keeps its value the way the others do.

The existing test that ticks each box and checks each option now also ticks the new box and checks that it reaches blnOKToPurgeHardLinkedFiles. Its hard-coded loop count of 8 is fragile, so I am replacing it with a static_assert that the expected and actual arrays have the same size, and a loop over std::size. The test should also reopen the dialog, see the box still ticked from the last run, untick it, purge, and find the option false. That confirms the setting really can be withdrawn.